Users want to pick a row in the fit or accuracy error table and rerun the forecast with that row's settings. Today a row's label does not record the horizon or whether negative forecasts were allowed, so the run cannot be reproduced. Memory per row must not grow, since these tables can hold a million rows.

Right now `EtiquetaCelda` holds an `int16_t` code index, a `cuantos` count, an `enteros` bitmask byte, `origen` and three doubles. That is exactly 32 bytes, one per row of a table that can reach a million rows. It lacks two settings a rerun needs: the horizon and the negative-forecast switch. Adding fields naively would grow it past 32 bytes. Instead I shrink `codigo` to `int8_t`, which is plenty for the model code list, and pack a 16-bit word. It holds `enteros` in 3 bits (only 3 values exist), `negativas` in 1 bit and `horizonte` in 10 bits. Ten bits covers 0..999. A `static_assert` pins the size at 32.

The new fields are neither shown nor used in sorting, so label text and ordering must stay the same. Bitfield default initializers need C++20. Whoever fills in labels must now set the horizon and the switch, and it still needs checking that the horizon really is capped at 999 so it cannot wrap. The consumer `ModeloRejilla::Etiqueta` hands out the label, and the rerun path through `Experimentos::ParametrosDe` reads these fields. Tests should cover the size, a round-trip of horizon 999 with `negativas` set, and that text and sort are unaffected.